File names that are not valid UTF-8, such as a Latin-1 name like "a\xE9.csv" from an older disk or a name with broken sequences, do not survive being held as wide text. Each bad byte turns into U+FFFD, so two distinct names can look identical, and giving the name back to the system opens a different file or none at all. What is wanted is for any such name to come back byte for byte, for display text to remain valid UTF-8, and for a name that no file can have to be refused rather than silently turned into another.

At present the only route from name bytes to wide text is wide_from_utf8. Whenever a byte does not begin a valid sequence, it emits one U+FFFD and moves on a single byte. The problem is that this step cannot be undone. Both "a\xE9" and "a\xE8" end up as "a\uFFFD", and when utf8_from_wide encodes that character again it produces EF BF BD, not the byte the file name actually contained. As a result, any name that is not UTF-8 loses its identity as soon as it has been held as wide text.

My fix is to carry each invalid byte in the wide string as a reserved lone surrogate. The range U+DC80 to U+DCFF maps to bytes 0x80 to 0xFF. This is safe because the decoder already rejects surrogates: any sequence that encodes D800–DFFF fails the check against minimum, the range and surrogates, so decoded text never contains those code points. A byte that is not valid is always 0x80 or higher, since bytes below 0x80 always decode, which means 128 slots cover every case. The header will declare FirstCarriedByte and is_carried_byte. I considered adding a flag to wide_from_utf8 or copying its loop. The better choice is to move the validation into a single utf8_sequence helper that returns the sequence length, or 0 when the byte is invalid. Then decode_utf8 takes a callback that decides what to emit for an invalid byte. wide_from_utf8 passes U+FFFD and keeps its current output exactly, and wide_from_name passes the carried character. In the same way, append_utf8 and is_surrogate are factored out so that both encoders can use them.

Going the other way, name_from_wide turns a carried character back into its raw byte and encodes everything else as UTF-8. It returns false when it meets NUL, any other surrogate, or a value above 0x10FFFF. None of these can appear in a real name, and swapping in a replacement would quietly point at some other file. For display, utf8_from_wide keeps mapping surrogates to U+FFFD, so its output is always valid UTF-8. The header comment for it should say so. holds_carried_bytes gives callers a cheap way to check whether a name is not UTF-8.

There are edge cases to handle. A truncated tail such as "\xE2\x82" has to turn into two carried bytes. So do overlong forms like "\xC0\xAF", an encoded surrogate "\xED\xA0\x80", and code points above the Unicode range such as "\xF4\x90\x80\x80". All of these are rejected byte by byte, so each offending byte is carried individually. Mixed input like "\xC3\xA9t\xE9" has to decode the valid é normally and carry only the final byte, giving L"\u00E9t\xDCE9".

Other code has to change along with this. The terminal encoder should print carried bytes as octal escapes, the way ls -b does, for example "\351". Settings should store a name that contains carried bytes as a QByteArray so that it reads back unchanged. Qt display text should show U+FFFD, and a Qt to name conversion should check that a name containing U+FFFD really exists before accepting it. The path helpers probably need to use wide_from_name and name_from_wide instead of the plain UTF-8 functions, and I still need to review the other callers of wide_from_utf8 on file names.

The tests should check that the sample byte strings make a full round trip through wide_from_name and name_from_wide, and also through the path conversions. They should check that "a\xE9" and "a\xE8" stay distinct, that utf8_from_wide of a carried byte yields EF BF BD, and that the C.UTF-8 terminal prints "\351". Embedded NUL and lone 0xD800 must be refused and leave an empty path. Finally, a real file named in\xE9.csv should open through its wide name, while the same name spelled with U+FFFD should fail.